The script memory cap has only been checked against a runaway script, and only loosely: usage has to stay well under the cap afterwards. Lua often grows memory by resizing a block it already holds, for example a table's array part, a string buffer or the stack of a deep recursion. That path should follow the cap exactly. Growth counts the same as a new block of that size. Growth past the cap is refused and the block stays as it was. The usage count always equals the sum of the blocks held. A script that grows a table or recurses near the cap should get a memory error.

Each Lua state made by CScriptLimits::NewState allocates through an allocator that counts bytes against CScriptLimits::MEMORY_LIMIT. GetMemoryUsed and GetMemoryPeak show that count. The one test of the cap so far is ARunawayAllocationStopsAtTheCap. It runs a script through the System fixture and checks that usage afterwards is under MEMORY_LIMIT / 16. That shows the state recovers, but it says nothing exact about the resize path. Lua calls the allocator with an old block and a new size there, not with a null pointer. I still need to check how that path charges the change, and what it does when the new size would cross the cap.

The contract I want to pin down is specific. A resize is charged the difference between the new and old size, with the old size taken from Lua's own argument. It is granted exactly when the result fits at or under the cap. A refusal returns null and leaves the old block and the count untouched, because Lua keeps using that block after a failed growth. A grant keeps the contents up to the smaller of the two sizes. The peak must never exceed the cap.

Scripts cannot hit a byte boundary, so I test the allocator directly. I fetch it with lua_getallocf from a fresh state and allocate ballast sized so that exactly 4096 bytes remain. Then I allocate a 1024-byte block and fill it with 'x'. Using ballast lets me keep the real limit and keeps the test independent of how much the state itself holds, which I record as `own` right after NewState.

Steps, in order:
- Grow to 4097: must be refused, since it is one byte past the cap.
- Grow to MEMORY_LIMIT: must be refused. This also guards against overflow or wraparound when the total is computed.
- Grow to exactly 4096: must be granted, because the cap is inclusive.
- Grow to 4097 from the cap: must be refused.
- Shrink to 512: must be granted.
- Grow to 2048: must be granted again.

After every step, usage must equal own plus ballast plus the current size, and the peak must stay within the cap. After every grant, the last byte kept from the old contents must still be 'x'. After freeing both blocks, usage returns to `own`. After lua_close, usage is zero. That zero only holds if every resize and free was counted symmetrically.

I also want the same behaviour seen from a script, so a second test runs two cases in fresh states with luaL_openlibs. One fills a table up to four million entries with 2 MB of room. The other recurses without end with 64 kB of room. The 64 kB stack runs out before Lua's own bound on nested calls would stop the recursion, so the failure should be LUA_ERRMEM and not a stack-overflow error. Both cases expect lua_pcall to return LUA_ERRMEM and the peak to stay within the cap. After freeing the ballast and closing the state, usage must be zero.

These tests sit outside the System fixture as a plain ScriptMemoryCapTest, since they need only CScriptLimits and a Lua state. They need std::min and std::memset, so the file gains <algorithm> and <cstring>. If the allocator's resize path turns out to miscount, it has to be fixed alongside these tests.